The player status in the core records is a bare number: code tests and assigns 0 and 1 directly, and only a comment says what they mean. Give the alive and dead states names that the engine, setup and the new match tools can all use, so those comparisons read clearly.

Today Player::status is a uint8_t whose meaning, 0 alive and 1 dead, lives only in its field comment. Elsewhere the code writes `v.status == 0` when listing blast targets and `p.status = 0` in resetPlayer, so a reader has to go back to the struct to decode them. BombState already names its values in an enum backed by uint8_t. I'll do the same with a PlayerStatus enum holding PLAYER_ALIVE and PLAYER_DEAD. I'm keeping the field a plain uint8_t and not switching it to the enum type, because that would break the existing integer uses in one go. The dead value covers both dying and dead, poses 16 and above, so I'll note that on the enumerator.

The numbers stay 0 and 1, so behaviour can't change. The field comment should point to the names, and each literal 0 or 1 on status in the engine and setup code should use them. Other places that test status still need a look. A test should check that a new match starts with every player PLAYER_ALIVE and that blast targeting still skips dead players.